When many clients connect at once, the server takes in only one connection per pass of its server thread. That slows a burst of joining players. Each pass should take every connection that is already waiting, up to a bounded number, so that the thread still attends to its other work.

Right now NETDRV_ServerLookForNewConnection calls NET_Accept once with `timeoutMs`. If that returns a connection, it wraps it in a NEWUSER envelope and puts it on the read queue. If creating or queueing the envelope fails, it logs and closes the connection. Everything else waiting in the listener's backlog stays there until the next pass, after the loop sleep. I'll move the envelope-and-queue step into a helper. Then I keep the first accept with the caller's timeout, and loop with NET_Accept at timeout 0 to pick up the connections already pending.

An unbounded drain could starve connection watching under a flood, so I cap each pass with a constant of 64. I stop accepting once the cap is reached rather than holding one extra socket. A failed queue on one connection still lets the loop continue. The header comment needs updating. A test should pin that N pending connections yield N NEWUSER messages in one call, and that no more than the cap are taken.